When the client receives a broadcast frame, the received surface is looked up, released at once, and only its ID is passed on. By the time the frame handler looks the ID up again, that mapping may be gone or different. The handler should see the exact surface the server sent.

Right now localIOSurfaceIDFromRemotingSurfaceID looks up the surface from the received port, takes its global ID, and gives up both the reference and the port right. In BroadcastFrameSurface the handler then gets only a bare ID. Nothing keeps the mapping alive in between, so the handler's later lookup is not guaranteed to land on the read-only descriptor the server sent. I'll add a sibling helper that does the same port handling but returns the looked-up IOSurfaceRef, owned by the caller. It returns null for port 0 and always deallocates the right. BroadcastFrameSurface will hold that reference, take its ID with IOSurfaceGetID (0 when there is none), run the handler only when a connection exists, and CFRelease afterwards. The release happens even when there is no connection or the handler throws into the catch.

I'm not reusing the ID-only helper here, because the whole point is to keep the reference alive across the call. ClientFrameIn is a separate path that changes alongside this. A test should confirm that the server keeps serving and that frame handling still works.